The window tests reach deep into the main window to get at the editor, the transport and its position timer, and they trigger commands through the window object. The formatting tests go further and pick toolbar buttons by index. Every test is therefore tied to how the window is built inside. Any rework of the window's internals breaks dozens of tests that have nothing to do with the layout. The tests should reach these parts through the test fixture, and should name commands instead of counting positions. Layout-specific checks should stay in one place.

Today each test class in the listening suite keeps both a fixture and a raw window pointer. In init it takes the editor as `&m_window->editor()`. In openRecording it triggers "openMedia" through `testing::triggerAction(m_window, ...)`. The time-mark tests read `m_window->transport().state()` and `m_window->transport().positionTimer()`. So the tests know that the window owns an editor and a transport object, and that the transport owns the timer. That is an implementation detail of the window, and these tests only care about behaviour: where the caret goes, what the player is told, and what the saved position becomes.

The fix is to send all of this through the fixture. The fixture already hands out the player, the dialogs and the window, so it is the natural seam. I'll have the tests ask `m_fixture.editor()`, `m_fixture.transport()` and `m_fixture.positionTimer()`, and pass `m_fixture` to `testing::triggerAction`. Then only the fixture needs to know how the window is put together. Those fixture accessors and the fixture overload of triggerAction are things I have to add in the support code. I still need to check exactly how they reach into the window. I prefer this over adding more getters on the window itself, because that would leave the coupling in place.

The spoken-feedback tests follow the same pattern, including calls to `transport().onPositionTimer()`, so they change in the same way. The formatting tests pick toolbar actions with `format(i)` and `main(i)`. They should look up a command by name through a fixture-based helper instead. The index-based checks belong in a single main-window test that maps each toolbar index to its command name and tooltip, with separators marked as empty. That way layout knowledge lives in one data-driven place.

I won't touch `m_window` entirely. Lookups such as `testing::control<QLabel>(m_window, u"当前标签"_s)` still go by visible control name, and that is fine. The state reference taken in ctrlClickOnATimeMarkGoesThere and mediaKeysDoWhatF4F5F6Do is a const reference. It must still point at the live transport state once it comes from the fixture, or the later comparisons would read a stale copy. The fixture accessor therefore has to return a reference, not a value.

There are no behaviour changes, so the tests should pass as they are. They are the check. The ctrl-click rows check the playing branch with an active timer and the paused branch with an inactive timer. keyGoesToTheMarkAtOrBeforeTheCaret checks that savedPositionMs does not change when expectedMs is negative. Together these cover the new accessors end to end.